At the counter/quote screen, orders entered under the house salesperson account never ask for warranty serial numbers on article-1 items. Sometimes the house does need to record them. Provide a visible "Série Garantia" option beside the price-table checks: when it is ticked, house orders prompt for serial numbers like anyone else's. The existing serial button should keep working under a clearer caption.

Today Pedido() walks the list and asks for a serial on each article-1 row that lacks SERIE_GNF. It does this only when aberturas().serieGarantia is set and the user in eUsuario_ is not vendedorCasa(), so the house account always skips it. I want an opt-in checkbox in montarTela, in the same tabelas layout as the table checks. It gets NoFocus so it does not enter the keyboard tab flow, and an object name and a header accessor so tests can reach it. Pedido's condition becomes "not the house, or the box is ticked." Other users are unaffected whether the box is ticked or not. The box is created unchecked, so by default nothing changes.

The existing SpSerie button already carries the caption "Série Garantia". I rename it to "Nº de Série" so the two controls are not confused, and its action stays the same. A test should run the house salesperson twice, once with the box unticked and once ticked. With it unticked, no serial dialog opens and SERIE_GNF stays empty. With it ticked, the dialog opens and the value is stored.